The D64 disk commands reach straight into the main window's private members. They depend on friend access to its menus, actions, document, dialogs and status bar. Their texts come from a shared message table switched by an "english" flag, and the D64 file-type captions in the open and save dialogs are always English. I want the disk commands to use only a narrow set of window services and to take their captions and messages from the same translation mechanism as the rest of the interface, so they follow the language switch. This should also let the window's internals change without breaking them.

Today DiskCommands holds a MainWindow pointer and works through friendship. It inserts its actions into fileMenu_ ahead of exitAction_ and into editMenu_ ahead of deleteAction_. It mirrors the enabled state of extractAllAction_ and addAction_ onto its own two actions. It reads doc_ and imagePath_, calls ctx_.dialogs for the file dialogs and message boxes, and runs edits through win_->edit followed by an explicit redisplay. Every message, status text and dialog title goes through messageText(Msg::..., en), with en taken from win_->english(). The filter captions "D64 files" and "All files" are fixed English literals set once in the constructor.

The window is moving to a DocumentCommandHost interface that it implements privately. Its header drops the english() accessor and the friend declarations, and document() becomes an override. Qt's own texts now follow the window language through an installed translator. So DiskCommands has to stop using the friend members and the Msg table. I take a DocumentCommandHost reference plus an ordinary QObject parent. Each reach into the window becomes a host call: addFileMenuItem and addEditMenuItem, dialogs() together with hostWindow() as the parent, document(), imagePath(), imageOpen(), exportSelection(), refuseWhileBusy(), showStatus() and changeDocument(). The actions get this as their parent instead of the menus. The host decides where the items sit in each menu, and the old positions before Exit and Delete need checking there.

For the texts I use tr() with the English wording inline, and the translation catalogue supplies the Polish. Action captions and dialog filters can no longer be fixed at construction, because they must change when the language changes. A retranslate() slot sets both action texts and rebuilds both filter lists. The export dialog keeps only the D64 filter and the add dialog keeps D64 plus All files, as before. The constructor leaves only the default suffixes. Dialog titles are set at the moment each command runs, so they always read in the current language. DiskImportDialog no longer takes an english flag. The language it needs for reading file names comes from gui::contextLanguage with this class's context name. programCount becomes MainWindow::programCount without a language argument, and that needs a look to confirm it translates on its own side.

Several behaviours need care. The enabled mirroring leaves this class completely, so the host must keep both menu items enabled exactly when extract-all and add are; otherwise the menu breaks silently. The edit lambda used to return an empty Selection and was followed by redisplay. The lambda passed to changeDocument now receives the document by reference, and I have to confirm that it refreshes the list and records history the way edit plus redisplay did. Nothing shows captions until retranslate() runs, so the host must call it once at start-up and again on every language switch. The refusal messages for too many files, not fitting, failed write, unreadable disk, no programs, full image and short PRG all keep their .arg order, and name, blocks needed and blocks left must keep substituting in that order.

Elsewhere, the window's setLanguage has to call retranslate() on DiskCommands. The main-window source now includes DiskImportDialog, probably to retranslate it. The Polish strings that used to live in the Msg table need to move into the translation catalogue under the DiskCommands context.

Tests should check four things. Both menu items appear and follow the enabled state of extract-all and add. After a switch to English and back to Polish, the captions, the dialog titles and the filter captions change. The refusal messages reach the host's dialogs in the active language with their arguments filled in. Adding from a disk modifies the document, shows the status text and raises one error box for each refused program.